The reasons a stale-output file is kept live in two parallel tables indexed by fate: a plural phrase used in the summary line that counts kept files, and a singular sentence used when a run would write one of those files. Nothing ties the two tables to each other, so one can be edited or reordered while its twin drifts out of step. Also, the "is this file one of the run's inputs" loop is written out separately in several places. I want each fate's two wordings kept together, and one shared way to ask whether a file is among the inputs. The messages users see should stay the same.

Right now the file has two arrays, kKeptOneWhy and kKeptWhy, each with kNumFates entries and indexed by static_cast<int> of a TFate. reportRemoval uses the plural strings from kKeptWhy to build the "Kept N files" line. removeStaleOutputs puts the singular string from kKeptOneWhy into keptBecause on each entry it carries forward. Both arrays have to match the enum order from REMOVED to FAILED, with empty strings for REMOVED and GONE. The only link between the two arrays is that order, and both leading comments sit together above kKeptOneWhy, so it is easy to change one wording and forget the other.

I plan to replace them with a single array of small structs, one struct per fate, holding a "many" phrase and a "one" sentence. I'm keeping the name kKeptWhy. The REMOVED and GONE rows each carry a comment naming their fate, so a reader can check those rows against the enum without counting. I considered leaving two arrays and adding a static_assert on their sizes. Both are declared with kNumFates already, though, so a size check would not catch a swapped or edited entry. Putting both strings in one row does. A switch on TFate that returns both strings would also work, but it would be wordier than a table for what is plain data. The call sites become kKeptWhy[f].many and kKeptWhy[...].one. The text stays character for character, so output does not change.

The second change is the input test. isInputFile in this file loops over stale.inputs calling sameFile. In another file, the output-record code has its own isInput helper that does the same loop over s.inputs, and that file calls it from whyKept, isProtectedInput and noteOutputFile. I'll add isAmong to TFileIdentity, next to sameFile. It takes a vector of identities, so the header needs to include <vector>. isInputFile then becomes one expression: identityOf succeeds and the identity is among the inputs. It still returns false when the identity cannot be read, as before. The other file drops isInput and calls isAmong at each of its call sites. Those call sites still need to be checked under their locks, but behaviour does not change.

One edge case: the REMOVED and GONE rows must stay empty in both fields. reportRemoval's loop starts at LINK, and removeStaleOutputs skips REMOVED and GONE before it reads the table, so those rows are never used. They are still needed so every later row keeps its index.

Tests should pin down the exact wording: for each fate from LINK to FAILED, the counted summary line uses the plural phrase and a refused write reports the singular sentence, so a row placed against the wrong fate fails. For isAmong, a test should cover an empty list, a match on device and inode even when the contents differ, and a non-match when only the inode is equal.